An alert that is on its way to the recipient's server is lost if the sender's back end crashes or is killed before the server answers. Today it is only kept for resending after a failure that may pass has come back. Every alert should survive a crash or restart while it is in flight and arrive exactly once when the recipient's server is back.

Right now SendOrKeepAlert calls SendFirst, and it writes to the outgoing_alert table only after the send fails with an error that AlertMayBeTakenLater accepts. If the process dies during the wait on a stalled server, nothing has been written, so the alert is gone. The fix is to insert the row before the alias is looked up and the frame is sent, then delete it once the alert is taken or refused for good. I have to split the lookup and build out of SendFirst into a helper so that the frame bytes can go into the kept row before the send. A retry after a crash then sends those same bytes, and a server that already kept them keeps them only once.

A close also has to be told apart from a reset. Read currently treats ECONNRESET as end of stream, so a server that dies with the request unread looks like it took it. Conn should record the reset, and Send should fail in that case. When outgoing is null nothing is kept. If the insert fails, I log it and still send. The header comment and the doc comment on SendOrKeepAlert need rewording. The test should stop B's server, crash A while the send waits, and restart B's server. Then it checks that the body arrives once, that no kept rows remain on A, and that B's server holds exactly one alert row.